After a large batch write, such as loading a city's hotspots, the database leaves a write-ahead log of tens of megabytes beside the data file. Every connection opened later reads that whole log, so each following operation is slowed by a tenth of a second or more. After a large batch, the log should be emptied back into the database. If another connection is reading and the log can't be emptied yet, a later write should empty it. The write must not block on that reader.

Right now each operation opens a connection via openDB and closes it in closeDB, and nothing empties the write-ahead log. SQLite's automatic checkpoint copies frames back into the database, but it never truncates the file. So a batch passed to batchSQl leaves a long log, and every later connection has to read through it. The fix is to notice, per connection, when a commit has left the log long. I'll do that with sqlite3_wal_hook and a threshold equal to the automatic checkpoint's frame count. Then, on close, the connection runs a TRUNCATE checkpoint.

I do the checkpoint at close, not inside the hook, so it runs once per connection rather than after every commit. I set the busy timeout to zero before checkpointing, so a live reader makes it give up instead of stalling the writer. The log then stays, and the next commit that finds it past the threshold sets the flag again and retries on its own close. A flag member on the DAO is simple, but query() hands its connection off to a WDRStatement that can outlive the DAO. The hook's pointer would then dangle, so before handing off I restore SQLite's own autocheckpoint hook with the same threshold. I also reset the flag in closeDB so it never carries into the next connection.

The test should pin down three things. First, a batch of well over the threshold leaves a zero-length log. Second, while a second DAO holds an open query mid-step, another batch of the same size leaves a large log behind. Third, once that reader is gone, an ordinary single insert empties the log again, and no rows are lost.